The message-box code in QtMessages::ask does not follow the project's formatting style, and neither do several other sources. It has one-line switch cases, a struct squeezed onto a single line, and a hand-aligned chained conditional. The formatter's output should be applied throughout, so the layout is consistent and later edits produce diffs that show only real changes, never formatting noise. Behaviour must stay exactly the same.

This file keeps several constructs that the formatter lays out differently from how they were hand-written. The icon switch puts each case, its setIcon call and its break on one line. The local Choice struct with caption, role and answer sits on a single line. The closing return chains two conditionals to choose Ok, No or Cancel when the window is closed with its own button, and it is aligned by hand. Other sources carry the same drift: calls wrapped at a narrower width, ternaries with different alignment, constructor initialisers on one line. So the same pass probably applies to them as well. Reformatting one file on its own would leave the codebase inconsistent.

I am running the formatter, not hand-editing, because hand-alignment is exactly what produced the mismatch. Each case now gets its own lines, the struct is opened out, and the chained conditional follows the formatter's alignment. Nothing semantic moves. The cases map to the same QMessageBox icons, and the fallback still gives Ok for Buttons::Ok, No for YesNo and Cancel otherwise. I have to check that the comment above the return stays in place. No new test is needed. The existing behaviour of ask, especially the close-button fallback answers, should still pass unchanged, and a clean build confirms nothing else shifted.